The interpolation helpers take a wavelength grid as three loose integers, and the two linear variants do not even agree on the order: one wants first, last, step and the other wants first, step, last. Swapping two of those ints compiles cleanly and quietly gives wrong spectral values. Callers also rebuild the same first/last/step triple from a measurement by hand in many places. I want the grid passed around as a single value, so that callers cannot transpose its parts and every piece of code derives a measurement's grid the same way.

Right now linear_value_at takes (values, first, last, step, lambda), while linear_value_at_array takes (values, first, step, last, lambda), checks for an empty span or a zero step, and then reorders the arguments when it forwards. record_value_at copies first_wavelength, last_wavelength and step out of the owning Measurement and hands them to the linear or spline path. Nothing is broken today, but the mismatched orders are a trap for every caller. Other modules (tristimulus sums, spectrum reconstruction, the UV split, illuminant white points) are moving to a shared grid type with grid_of and illuminant_grid, so these helpers should accept that type too.

I'll change both linear functions to take a const WavelengthGrid& and unpack first, last and step locally. The body of linear_value_at stays as it is, including its empty-span and step <= 0 guards and the clamp of negative results to zero. In record_value_at I'll build the grid once with grid_of, keep the existing step check and the exact-grid-point path, and pass the same grid to linear_value_at. spline_value_at takes double first and step, and it stays unchanged. In spline_build the x coordinates are already computed in double, so I'll only add a comment saying that this is what avoids integer overflow. I won't change the arithmetic. The interpolation header declarations need to match, and any remaining callers of the old signatures probably still need a look.

Tests should cover both linear entry points with the same grid and check that they agree at grid points and between them. They should also check that an empty span or a zero step returns NaN, that negative results come back as 0, and that record_value_at returns NaN when the record or its owner is missing.